The formula engine needs a guarantee that it never ends up half-broken whatever text it is given. For any string, setting it as the formula and evaluating should end in a value, a status message or a reported platform error, and never in a formula that is kept while its parsed tree is missing. A randomized test should keep this true.

The existing tests cover single hand-written cases. Examples are the formula object keeping its last good formula, and name-bracket errors overriding earlier errors with EngineStatus code 4. Nothing checks the invariant as a whole across arbitrary input. What I want to pin down is this: after SetFormula and Evaluate, whenever Formula() is non-empty, Root() must not be null. Otherwise a later Evaluate would work from an accepted formula with no tree behind it. I am asserting an observable invariant rather than a fixed list of cases because malformed input has no natural end.

The test uses a fixed-seed mt19937 so every run sees the same strings. The alphabet mixes brackets, operators, odd symbols, digits, both decimal separators, x and y, a space, and letters that spell parts of function names. Strings are under 24 characters, and there are 20000 of them. x is set to "0,5", while y stays unset, so lookups of unknown names also get exercised. I call Evaluate twice so that any state left by the first call is also checked. Empty operands and malformed numbers are expected to surface as platform::Error, so the test catches that error and then checks the invariant. If the assertion fails, the engine will probably need changes so that a rejected formula never leaves the tree unset.